File list entries whose text is stored as wide characters (flagged PATH_WIDE) are split into segments using narrow separator strings. Both the prepared-list split and the single-entry split do this. As a result, wide entries are not split at "/" (or at "\\" where backslashes separate) the way narrow ones are, and their segments come out wrong. Splitting should honour each entry's character width, so wide and narrow entries yield the same segments.

Right now file_list_split calls split_path with the literal "/" for every stored entry. It still copies PATH_WIDE into path->flags, so the text is read as wide. file_entry_split picks "/\\" or "/" by FILE_BACKSLASH_SEPARATES, and those are also always narrow char strings. When the entry is wide, the separator set handed to split_path is still a narrow one. Probably split_path reads the separators at the same width as the text, so a narrow "/" read as wide units is wrong, and wide entries fail to split. The fix is to give split_path a separator set that matches the entry's width: the u"" literals when PATH_WIDE is set, the narrow ones otherwise. For that, the parameter becomes const void*, which I need to check matches split_path's signature, and may need to change there too.

I'll put the choice in one small helper in the anonymous namespace, separators_of(flags, backslash), so both call sites agree instead of each writing a width-and-backslash conditional. file_list_split always passes false for backslash, because its comment says stored entries are joined by "/" alone. file_entry_split passes the FILE_BACKSLASH_SEPARATES bit. The directory_of branch should also be checked for any narrow separator use. Tests should split a wide entry with and without backslash separation, and a wide prepared entry with FILE_EMPTY_LAST. They should check the segments match the narrow equivalents.